Reading a PostgreSQL-backed table through a search filter on a list of values is slow. Every statement that carries values goes through a prepared statement that the connection keeps and reuses. The server then plans it without regard to the actual values, and a value-list condition ends up comparing each row with every value in turn. Callers need a way to run a one-off query with values so that the server plans it for those specific values. Regular queries and executes should go on reusing their prepared statements as they do today.

Right now, runStatement on PostgreSQL splits into two paths. A statement with no values runs directly through the direct query with exec. A statement with values goes to the kept prepared statements, which are cleared only when a statement changes the schema. The embedded database always prepares anew on the direct query. So every parametrised PostgreSQL query runs on a plan the server keeps for any values. That is fine for the paging statements issued many times, but not for a single lookup over a value list, where a plan built for any values compares each row with every value.

I want callers to be able to say "don't keep this one". I'll give runStatement a keepPrepared flag. When it is false, the statement takes the direct path: a fresh QSqlQuery, prepared and bound with bindAll, so the server plans it for these values. The PostgreSQL exec branch inside the direct path now has to check values.isEmpty() as well. Otherwise a one-off statement with values would be exec'd without its bindings. The embedded database behaves as before whatever the flag says. I'd rather not make the default path smarter, for example by guessing from the statement text. The caller knows whether a statement repeats, and the cursor code opening a value-list search knows it issues the id lookup exactly once.

On the public side, query keeps its meaning and passes true. The new queryOnce passes false. Both go through a shared fetch so the row-reading code stays in one place. execute passes true, so its behaviour doesn't change. The multi-statement PostgreSQL branch and the schema-change clearing come before the flag is looked at, so they stay the same. The header needs the new declarations. The cursor code can then find its object ids with queryOnce and read its pages by id with an ordinary query.

A test should pin down that queryOnce with values returns the same rows as query on PostgreSQL. It should also show that a statement run once leaves any kept prepared statement intact. Another check: a value-list cursor still yields its rows in oid order and skips rows removed meanwhile. It would be wise to time a large value list as well, though that is probably hard to assert reliably.